The metrics file is rewritten every cycle, and each successful write also syncs the containing folder, which costs a filesystem journal commit per cycle. That steady disk traffic buys almost nothing. Writes should stop syncing the folder while still replacing the file atomically and cleaning up the temporary file on failure.

Today `WriteFile` writes the text to the per-process temporary file, closes it and `renameat`s it over `kMetricsFileName`. On any failure it unlinks the temporary file and returns. On success it then calls `::fsync` on the folder descriptor so that the rename itself is durable. The existing comment already says the new contents are on disk either way, so the folder sync only protects the rename. If that rename is lost in a crash, the previous file comes back whole. No reader sees a torn file, and the next cycle replaces it anyway. Paying a journal commit every cycle for that is not worth it. I drop the folder sync entirely rather than syncing only now and then, since a stale-by-one-cycle file is harmless. I also leave a comment so nobody adds the sync back.

The failure path must stay as it is: unlink `temp` and return the `Failure` result. Only its early return goes away, so both paths share the final return. I also tidy up how `tempName_` is built. It is the same string, now started from `std::string(".")`, so it behaves the same. A test should check that after a successful `Write` the file holds the new text and no temporary file is left behind. It should also check that a forced rename failure reports "renomear" and removes the temporary file.